The diagnosis of why an input could not be decoded (a file that won't open as a TIFF, or a single page that won't decode) lives in the general file-failure header beside write failures. It belongs with TIFF decoding, so the core stays free of decoding knowledge and the engine layers stay clear.

Today the file-failure header declares diagnoseUnreadableInput(path) and diagnoseFailedPage(path, index) next to describeFailure and the write-failure diagnosis. Both depend on decode knowledge: the page size limit and, for the unreadable case, the file's first bytes. The size limit, kMaxPagePixels and pageSizeAllowed, is being moved out of the decode header into engine/core/page_limits.h, and the decode header now describes input_diagnosis.h as holding why an input could not be decoded. So I take both declarations out of this header and leave a one-line pointer to engine/decode/input_diagnosis.h. The write-failure diagnosis stays here because it concerns the target folder, not decoding.

Callers have to change with it. The pipeline already includes input_diagnosis.h, and any other caller still needs a look, along with the matching definitions in the .cpp. The behaviour must not change. Tests should check that a missing file, an unreadable file, a non-TIFF, an oversized page and a damaged page each still get the same FileFailure. They should also check the limit at exactly 2^30 pixels and a side of 0.